The test sources, including the string-list encoding round-trip test, are not laid out the way the project's automatic formatter would lay them out, so a formatting check or reformat-on-save keeps flagging or rewriting them. They should match the formatter's output without any change to the bytes the tests check.

In the EncodingsRoundTripByteForByte table, the Ansi case builds its bytes from two adjacent string literals on one line. The other test files show the same pattern, along with hand-aligned trailing comments, aligned table columns and a hand-wrapped Zip call. The formatter probably breaks between adjacent literals and rejects manual alignment, so these lines differ from its output. I will put each literal piece on its own line, aligned under the first one, as the formatter expects.

The split has a purpose. "\xDF" is followed by "e", and a hex escape keeps reading hex digits, so joining the two literals would turn \xDF and e into one escape and change the test data. The literals must stay separate. Only whitespace and line breaks may change. Reformatting the related test files in the same pass keeps the tree consistent. No new test is needed. The existing round-trip tests should still pass unchanged, which confirms the bytes did not change.